The input-check helpers that the M-Bus network window, the meter-table import and the whole-project checks all share are named inconsistently. The meter-address check is already called check_meter_input, yet it takes a "node" input struct and a "node" edit enum. The per-value check is called variable_check and takes a "variable" input struct. The paste check for a new meter address follows a third pattern. Please give these helpers one consistent meter/value naming, so that every caller reads the same way. Nothing about what the checks accept or reject, or the messages they return, should change.

Right now this checks file builds a NodeInput from each meter's Enable flag, uses_secondary() and the stringified primary and secondary IDs. It calls check_meter_input with NodeEdit::Add against the earlier meters. For each variable it fills a VariableInput and calls variable_check. The import code and MBusNetworkWindow use the same names. The naming mixes two schemes: the function says "meter" while its argument types say "node", and the value check is a noun phrase where the meter check is a verb phrase. I'm renaming the types to MeterInput, MeterEdit and ValueInput, and the functions to check_value_input and check_new_meter_address. That matches the existing check_meter_input rather than dragging everything back to "node".

This is a pure rename. The struct fields, their order and the edit enum's members all stay as they are. The aggregate initialisers here, in the import code and in the test's positional ValueInput brace-init therefore keep working unchanged. The msg:: identifiers such as NodeIdUsedByOther and VariableStorageNumberRange also stay, because they are message keys and renaming them is a separate question. Callers to update are this file, the meter-table import, MBusNetworkWindow::check_meter_fields and check_variable, the header and its implementation, and the tests. Whatever calls new_node_id_check, probably the paste path, still needs a look. While I'm in here, shared_object_names.hpp is included from core/mbus but appears to belong under core/image, so I'll include it from there and keep the includes sorted. I should confirm the header actually lives at that path.

The existing tests should pass with only the names swapped. VariableCheckStopsAtTheFirstFailingRule should still return the same first failing message for each case. NodeAddressRangesAndClashes should still tell Add from Modify on the selected node, and report NodeIdUsedBySelected versus NodeIdUsedByOther. Any test of the new-address check only needs its call renamed.